The play tests read the board back from screenshots by comparing each cell's centre pixel with a fixed set of flat piece colours and one flat background colour. The piece pictures now have a star and a highlight in the middle, and empty cells show a dark night sky rather than a single flat colour. So the reading fails or gives wrong results. The board should still read back correctly from a screenshot, and the reading should follow the committed piece pictures, so that redrawing the art does not mean editing colour numbers in the tests again.

Today `boardInShot` samples each cell at the point `cellPixel` gives, which is the exact centre of the 48-point cell scaled to iphone5 pixels. It calls a cell empty if the pixel is within 24 on every channel of `kBackground`. It calls it a piece if the pixel is within 24 of one of the five entries in `kStarColours`, and otherwise -2. Both tables are hand-typed RGB triples that described plain generated squares. With real piece drawings, the centre lands on the star or its highlight, not the piece's body colour. Empty cells no longer have one background colour to match. So almost every cell would read as -2.

I'll move the reading point off the centre, by `kReadOffset` design points (10) to the right and down, where the piece shows its body colour. In `cellPixel` that means adding the offset to x and subtracting it from the bottom-up y before it is flipped to a top-down pixel row. The function keeps its name, but its comment now says it gives a reading point rather than a centre.

For the reference colours, I could type new triples, but they would go stale the next time the generator changes. The neighbouring tests are moving the same way: the shop and sale checks compare against a pixel of the bundled background picture, and `showsPicture` reads its reference from the PNG. So `pieceColours` loads `Resources/Star/star_<name>.png` for green, red, yellow, purple and blue, in the order the board's colour indices use. It takes the pixel at 24 plus the offset on both axes from the top left, which is the same spot relative to the piece as the screen reading. That assumes each piece picture is 48 pixels across, like a cell; I should confirm that. `boardInShot` keeps the result in a function-local static, so the files load once.

Empty cells get a looser test: a pixel whose largest channel is under 120 counts as empty, because the sky is dark but not uniform. The piece check runs after it and overrides it. A dark-ish piece colour within 24 of the sample still wins, and a bright stray colour still gives -2. One edge case: if a piece picture fails to load, its entry stays {0,0,0}, and dark sky cells could then read as that colour. The tests would show that as a wrong board rather than a clear message. The resources tests probably catch a missing picture first, but that still needs a look.

The existing expectations, such as `boardInShot(shot("bombed"))` matching the expected cells, should pass unchanged against the new art. They should pin down that every colour and every empty cell reads back correctly. Tap positions still use cell centres in `cellTap`, which is right, since taps don't need to avoid the star.